Output files written in large blocks can lose up to a whole 1 MiB block when the process is killed outright (SIGKILL, the OOM killer), because no handler runs then. That much loss is too large. It should be bounded much lower without costing processor time.

kLargeBlockSize sets how much both files read from and write to the OS at a time, and it is 1 MiB now. The watched-blocks handler covers every stop it can catch: it writes out the complete blocks, so the file is still seen to grow by kFileBufferSize (16384) at each stop. An uncatchable kill gets no handler, though. Whatever is still in large storage, up to one block, is simply gone. The block size is therefore the loss bound, and nothing here makes up for it.

As I understand it, blocks larger than a few hundred KiB cost no less processor time. The 1 MiB size buys nothing, and I can cut it to 256 * 1024. That is still 16 of the 16384-byte steps, so whole blocks stay aligned. Going down to kFileBufferSize would mean far more system calls, so I stop at 256 KiB. I'll update the comment to record why this size was chosen. A test should kill a writer with SIGKILL and check that at most 256 KiB of the written pattern is missing. The caught stops should still leave exactly the complete blocks.